Writing a message by keyboard in the email window is awkward. Tab jumps from To straight to Subject, skipping CC, and from Subject it passes through the BCC tick and both picker buttons before reaching the body, so anything typed on the way is lost. Escape does nothing. A new message puts the caret below an empty line, so every message starts with a blank line, and the focus doesn't start in the To or Subject box. Edits to To or CC alone aren't treated as changes when closing. Keyboard writing should work like any mail client.

In BuildControls the window never sets a tab order, so Qt follows creation order. That order puts Subject right after To and puts chkBCC and the two cmdPicTo buttons between Subject and TB1. The body's textChanged handler sets textChanged_ unless filling_ is true, but nothing watches txtTo or txtCC. So a user who only types addresses can close the window without being asked, and that work is not kept at the end of the session either. WriteNewMessage calls SetBody("\r\n" + signature) and then puts the caret at position min(1, characterCount - 1), which is below the leading line break. Text typed there is sent after a blank line. It also never moves the focus anywhere.

For the tab order I'll chain setTabOrder over cmbFrom, txtTo, txtCC, txtSubject, TB1, lstAttach, chkBCC, cmdPicTo[0], cmdPicTo[1]. I'm not going to take the BCC tick and pickers out of the focus chain with a focus policy change. Keyboard users still need them, and putting them after the body and the attachment list keeps the last picker one Shift+Tab away from the sender list, since the chain probably wraps from the last picker back to cmbFrom. For To and CC I'll connect textChanged on both to set textChanged_. Unlike the body handler, I won't check filling_ there. The entry points fill these boxes and then clear the flag themselves: WriteNewMessage already sets textChanged_ = false after txtTo->setText, and the reply and forward paths clear it near their end. I still need to check that no entry point fills To or CC after its own reset.

For Escape I want exactly the File > Close behaviour, including the "You will lose any changes" prompt. So I'll point a window-level QAction at mnuClose_Click rather than overriding keyPressEvent or reject. To keep the same ErrorTrap/Guard wrapping, I'll split the menu `item` lambda into a `command` helper that names and connects any action, and `item` becomes a thin call to it. A read window has no changes, so Escape should close it at once. One point to check is whether a focused child widget, such as the completer popup or the combo's list, handles Escape before the window shortcut sees it. That case is probably fine, because those consume the key while open.

In WriteNewMessage I'll keep the leading "\r\n" only when there is a signature, so an empty signature gives an empty body rather than a stray line. Then I'll move the cursor to Start. The caret then sits on the first line, which is empty, above the signature. Focus goes to txtTo when no address was given and to txtSubject when one was. Reply and forward need the same treatment in their own entry points: reply should focus the body above the quote, forward should focus To and set the "Fwd: " subject.

The existing new-message test expects caret position 1 and must change to 0. A new test should do the following:
- Tab from To through CC, Subject and TB1, typing in each, and check the texts land in the right boxes and that the body reads "Hello\r\nDefault Sig".
- Check that chkBCC stays unticked.
- Press Backtab from cmbFrom and check it reaches the second picker.
- Press Escape on the changed message, answer No, and check there is one prompt with the exact text and the window stays open.
- Press Escape on a read window and check it closes with no further prompt.
- Check that a reply's focus widget is TB1.